When an update for the same release runs, files whose listed size and hash are unchanged are skipped without any look at what is on disk. A file emptied by a power cut, or replaced by a link, a folder or a FIFO, stays broken. Such files should be caught cheaply and repaired.

Separately, cancellation comes back as the error text "cancelado". It should be reported as its own outcome, not as an ordinary failure message.

Today select_work, when the release is the same, picks an entry only if it is new or its size or sha256 changed in the list, or if it is always checked. An unchanged entry is trusted blindly. Hashing every file again would defeat the point of skipping. So I want a cheap check: a symlink_status without following the link, saying whether a regular file of the entry's size stands at the target path. That check is file_has_entry_shape, declared beside file_matches_entry, and select_work needs the target folder to build each path. The same not-following rule should apply to the source in place_user_file and reuse_previous_file. Only a plain file carries over, so a link is not followed out of the game folder and a FIFO is not waited on.

Cancellation is currently a magic string, CANCELLED, that callers must compare against. I am replacing the std::string errors of run_place_phase, run_download_phase and update_sealed_client with JobError. Each worker pool's outcome() reports cancelled whenever the cancel flag is set after the join, even if a worker also failed, else the first failure. Callers of update_sealed_client still need a look so they branch on cancelled instead of the text.

Tests should pin down three things:
- a zero-length, symlinked or directory target for an unchanged entry is put back into the work;
- a correctly sized regular file is not reread;
- cancel plus a worker error yields cancelled.